The pore-pressure panel's legend on the depth pictures and depth sheets is not laid out as intended. Each name currently sits at a hand-tuned height beside its line sample, and the dashed sample is drawn with a thin pen and a short dash. The names should instead follow the panel's text flow: each on its own line after the unit line, indented by blanks, a point below the title, and a millimetre lower on paper. Both samples should sit at fixed heights in the header band, use the pen of the panel's curves, and the dashed one should run 2 mm on, 1 mm off.

Today DrawPorePressureLegend sets the font a point below the panel title. It then works through two rows. Each row has its own top below frameTop, plus 1 mm on paper. The sample is centred on the text's half height, running from left+3 to left+11, and the name is drawn with s.text at left+12.5. The dashed row uses 3 on and 0.75 off with a one-pixel device pen, while the solid row uses curvePen. This ties the names' placement to the sample geometry rather than to the text lines the panel has just written. Picture and paper share the same offsets except for the 1 mm drop.

I want the names to continue the panel's text. The panel has just printed its unit, so the current position is already the start of the next text line. I can move to the panel's left edge at currentY plus the drop and then print the two names with print(..., true, left), so each lands on its own line. The indentation comes from leading blanks: 7 on the picture and 12 on paper. I prefer this to keeping s.text at computed x positions, because the names then sit where the installed fonts' line height puts them. This holds on the picture, on A4 and on A3 alike. The whole approach depends on the panel printing its unit immediately before this call, so I still need to check the caller to confirm that ordering.

The samples stay independent of the text. They sit at fixed millimetre heights below frameTop: 11 and 14 on the picture, 10 and 13 on paper. They run from 3 to 10 mm on the picture and from 5 to 15 mm on paper. Holding the per-medium values in two constant structs keeps the choice in one place. Both samples now use curvePen, set once, and I'll draw them through a small lambda. The dashed call uses 2 and 1. The solid call uses an on-length far beyond the sample, so DashedPolyline yields a single piece. The saved DrawState is restored at the end, as before.

The existing point-size test must expect the blank-prefixed strings. A new test should record all four cases: the picture and the sheet, each on A4 and on A3. It needs text measured with real font metrics, so RecordingSheets should accept a TextMetrics. For each case the test should check the names' strings, point size and left position, and that each name sits on a line after the unit, with the paper drop. It should also check the samples' y positions, the pen width, and the exact dash pieces, for example 3–5, 6–8 and 9–10 on the picture. The comparison tolerance has to be small but nonzero, because the samples are cut in single precision.